When the viewer and tool are installed or unpacked under a prefix other than the one the build was configured for, they cannot find their own data and modules. The language tables, the map page and the media modules are looked for only beside the executable and at the configured location, so a relocated install misses them. The map page is looked for only beside the executable. The program should find its files under whatever prefix it runs from. When a module is missing, the error message should say where it looked.

Today each caller resolves its own paths. The language loader checks ProgramFolder() and then a hard-coded KX_DATA_DIR. The tool's RunModuleCommand tries ProgramFolder() and then KX_MODULE_DIR. The map view navigates to ProgramFolder() only. None of them derives the share or lib folder from where the executable actually sits. So an install under /opt, or an unpacked tarball, falls back to the configured /usr/local paths and fails there. The module error message also says "beside the program", which is no longer the only place that is checked.

I want one place in this file that knows the layout. BesideProgram joins a bin-relative path such as "../share/kx480-viewer" to the program folder and canonicalizes it with weakly_canonical. It returns the result only when that is an existing directory. InstalledDataFolder prefers that folder and falls back to KX_DATA_DIR. DataFolderWith(entry) returns the program folder when it holds the entry, which covers portable use and the build tree, else the installed folder when it does; otherwise it returns empty. ModuleFolders lists the program folder, the bin-relative lib folder and the configured module folder, skipping empty entries. The macros move here from the language and tool sources, keeping their defaults, and the *_FROM_BIN variants are new and also overridable. I keep them separate from the absolute paths because a build system can compute the relative form.

The callers switch over to these. The language loader uses DataFolderWith("lang/<name>.lng"). Note that the check becomes fs::exists rather than is_regular_file. The two map callers use DataFolderWith("map/map.htm"). The tool lists ModuleFolders() in its error. Tests should pin down the order of lookup: program folder first, then the relative folder, then the configured one. They should also cover an empty result when no folder holds the entry.